Journal exports to .xls can only carry text and plain numbers, so a date either lands as text or as a bare day count that the spreadsheet shows as an ordinary number. Operators opening the workbook want real dates they can sort, filter and compute with, displayed in the spreadsheet's usual short date format. Our own reader should also recognise such cells as dates when it opens a workbook, so a file written by us, or one Excel saved with built-in date formats, reads back with dates rather than numbers.

Today the cell value is a variant of QString and double. Every cell the worksheet writer emits uses kCellXf, the single cell XF after the fifteen style XFs. Xf hard-codes number format 0, General. So a number is stored in a NUMBER record and displayed as a plain number. On the reading side, NUMBER and RK records go through NumberAt or RkValue and become doubles, and the parser never looks at XF records, so it has no idea how a cell was formatted.

In BIFF a date is just a serial day number in a cell whose XF points at a date format, so I need three pieces. The first is a date alternative in XlsValue. The second is an XF carrying built-in format 14, the short date. The third is a way to map a date to its serial. For the serial I count days from 1899-12-30, which matches Excel's numbering from 1900-03-01 onward. Before March 1900 Excel's fictitious 29 February shifts everything by one. Rather than emulate that, XlsDateSerial refuses dates before 1900-03-01 and after 9999-12-31 and returns nothing. The workbook's setCell for a QDate can then reject such a date up front instead of writing a wrong number. The writer's value_or(0) is only a fallback.

For the format I give Xf an optional format argument defaulting to 0, so the existing calls still produce General. The date XF goes in as kDateXf, index 16, directly after the cell XF, with ignoredAttributes 0x04 so it sets its own number format. I could always emit it, but then every workbook without dates would grow an unused record. So I append it only when HasDates finds a date cell anywhere in the book, and books without dates keep exactly the XF records they have today. Date cells get their own RecordData built with kDateXf rather than reusing the prefix already built with kCellXf.

For reading, I collect the format field of every XF record in order, at offset 2 of the record, into xfFormats_. NUMBER and RK then go through NumberValue. It reads the cell's XF index and checks whether that XF uses one of the built-in formats 14 to 17. If so, and the number is whole and lies between 61 and 2958465, the cell becomes a date. Those bounds are exactly the serials of 1900-03-01 and 9999-12-31. So anything XlsDateSerial accepts reads back, and nothing in the leap-year-bug zone is turned into a date. Fractional values, which would be date-times, stay numbers. So does an XF index past the collected list. Custom formats are left out deliberately, because guessing from format strings is unreliable. I should still check whether the MULRK path ought to get the same treatment.

Elsewhere, XlsWorkbook gains a setCell taking a QDate, and XlsExportFiles gets setDate. The export interface gets a default setDate that returns false, so other writers keep compiling. Journal export moves to a typed table so a column can hand dates through.

Tests should pin several things. XlsDateSerial gives 61 for 1900-03-01 and nothing for 1900-02-28 or dates past 9999. A book with a date writes the extra XF, and one without writes the same XF set as before. A date round-trips through build and parse as an XlsDate. A whole number in a General cell, and a fractional number in a date cell, stay doubles. An out-of-range date is refused by the workbook.